The comment above BuiltInDefaultTarget calls the broken quoted "$(ProgramFiles)Brimwell" value "the product's historical default". That framing implies a history the reader cannot check. It should simply say which value is not used and why it fails, so the explanation stands on its own.

BuiltInDefaultTarget picks "$(ProgramFiles)\Orvande Setup\$(AppName)" or the forward-slash form, depending on the separator passed in. The comment above it gives two reasons why the quoted "$(ProgramFiles)Brimwell\$(AppName)" value fails. First, the quotes would end up in the folder name. Second, the token has no trailing separator, so the result would be "...Program FilesBrimwell". The comment opens by calling that value the product's historical default. That is a claim about the past which the code cannot support, and it ages badly.

I am rewording only the opening to "Not ..., which cannot work". The two technical reasons stay, and so does the reference to string 204 and the point about the separator of the target system. The function body is unchanged, so nothing else needs to change and no test behaviour moves. Existing tests of both separator branches still apply as they are.